The sequence library's bookkeeping is hard to follow. Positions in the program image are a mix of bare numbers and loose macros spread over several source files. Per-scan facts such as the acquisition count, points per scan, accumulation and the structure list are split between the acquisition state and a separate structure state. I want every image word to be named from one place and all scan-wide facts to be held together, with no change to the file that gets written. The tests must follow the new names and still pin the same word positions and values.

Today the header writer fills the image with raw indices: 101 for accumulation, 21, 29, 88 for points per scan, 102, 30 to 33 and 106 to 107 for the loop counts. Other words go through macros like WORD_FORMAT_MARKER and WORD_DWELL_US + 1. The acquisition code writes the same setting to four receivers with inline lists like {19, 24, 89, 100} and {26, 91, 95, 99}, and set_sweep_width repeats one of them. Nothing ties these together, so finding which word holds what means grepping for numbers. The state is also split oddly. seq_acq holds acquisitions, acquisition_arg_words, channel_mask and receiver_channel. seq_structure holds points_per_scan, accumulate and structure_count.

I plan to put the image layout in one binfile namespace. It will hold word indices (binfile::word::kPointsPerScan, kChannelMask, kScans, kLongLoopMark and so on), fixed values (binfile::value::kFormatMarker, kBufferPoints), the image size and a kLoopCountWords table. Writes will go through set_image_word. The four-receiver lists become named arrays in the acquisition code. I could keep the WORD_ macros and just add more, but macros leave the layout scattered and give no home for the per-slot tables. A namespace of constants also lets the header loop run to LOOP_SLOTS instead of a hand-written 4 plus two stray words.

For state, everything about the shape of a scan moves into one ScanStructure, seq_scan. That covers acquisitions, acquisition_arg_words, points_per_scan, accumulate, structure_count and the loop slots. Channel mask and receiver channel move to seq_channels, so acquisition_reset no longer sets them. count_scan_points then no longer reaches into acquisition state; it takes the data point count as an argument. That keeps the scan structure module from depending on acquisition, and the test calls become count_scan_points(seq_acq.data_points). Including events.h, frame.h and program_structure.h gives way to event_writer.h, scan_structure.h, channels.h, run_mode.h and control_bits.h where needed. Every includer probably needs a look, since old names will simply fail to compile and that makes the sweep mechanical.

Edge cases are all about keeping bytes identical. The header's loop count still uses count - 1 in 64 bits, because a dropped loop may hold the least int. The accumulate word still shifts by receiver_channel - 1, now read from seq_channels. Word 29 is still cleared, so it gets a name that only says so. The long-loop word keeps its meaning under the name kLongLoopMark. The dwell and reference words split into named low and high halves instead of base + 1.

In the tests, the expected values stay put. The points-per-scan case still checks word(88), word(101) and the divider word. The loop-end test still expects 0 and then 12000 in the long-loop word and 1 in word(30). The structure list still holds 100 entries, and the 101st still exits with code 26. The four-channel tests still expect 0x04030201 and hardware type 3. Only the accessors change: seq_scan replaces seq_structure and the acquisition counters on seq_acq, and binfile::word names replace the WORD_ macros. The event helper returns binfile::EventWords instead of ImageEvent.

I deliberately leave the literal indices that the tests already use, such as word(88), word(101) and word(30), alongside the new names. Those literals pin the numeric layout, so a wrong constant in the namespace would show up as a failing expectation. Otherwise the named lookup would just agree with itself. The dropped zero-count loop test should still see zero acquisitions, now on seq_scan. The nested-loop and no-acquisition point counts should keep their expected values.